Parts of the interface scene reader, and several other sources, run past the project's line-length limit and do not match what the configured formatter produces. Examples are the view-kind and resize-word tables, the word-splitting loop, and a few long `fail` calls. This makes diffs noisy, because any later edit drags in unrelated reformatting, and a format check cannot pass cleanly. The wanted outcome is source that matches the formatter's output everywhere, with no change at all to behaviour, messages or the meaning of the tables.

The reader builds two lookup tables, `kViewKinds` and `kResizeWords`. Both are packed several pairs to a line, in a layout the formatter would not produce. The `for` header in `forEachWord` runs past the column limit the rest of the code keeps to on one line. So do three single-line `if (...) elements_.fail(...)` statements: one in `readCommon` for `backgroundColor`, and two in `readConstraint`, for an unknown `attribute` and for an anchor that is not a view. None of this is wrong as code. It is simply not what the formatter would emit, so the next person who formats the file before editing it gets a pile of unrelated churn.

The same drift shows up elsewhere. It appears in the compositor test's table of lambdas, in the trailing comments of the resize-rule cases, in a short `add` helper and an inline `emit` overload, in the intent description's designated initializer, in a fuzzer's `substr` expression, in a benchmark's counter, and in a `case ViewKind::label` that the formatter wants on one line. I want to fix all of it in one go, so the formatting settles once and later changes stay small.

I run the formatter over the whole tree and do not hand-wrap the worst lines. Hand wrapping would only bring in a third style, and the next formatter run would undo it. Because of that I accept whatever layout the tool picks. For `kViewKinds` that is one pair per line. For `kResizeWords` it is aligned rows of two. In the constraint code, the `elements_.fail` calls for an unknown `attribute` and for an anchor that is not a view move under their conditions. I also take the side effects in the other files, such as lambdas in the compositor cases opening onto their own lines, even where they look a little looser.

There are edge cases to watch. The formatter does not split string literals, so `kResizeUsage` stays one long line, and some of the wrapped `fail` calls may still run long on their message alone. I leave those as they are rather than cut the messages up. The messages are what users see when a scene fails to load, and their text has to stay exactly as it is. The `if` statements without braces that now span two lines still guard only their single `fail` call, so control flow does not change. The `forEachWord` loop keeps its odd shape: the increment expression still searches from `start`, and the body still sets `start = end`. Only the line break moves.

Nothing besides formatting should change. No identifier, initializer value, comparison or message string may differ, and the map contents must stay the same pairs. I need to read through the reformatted tables and designated initializers, for example `backgroundColor`'s `.maximum` and `.defaultValue`, to make sure each value stays with its own key. The benchmark counter must keep both of its flags combined.

As for tests, the existing suite should pass untouched. That includes the compositor cases with their expected hex colours, the resize-rule cases with their before and after rectangles, and the reader's error messages. Those tests already pin down that behaviour holds. What is worth adding, if the build has no such step yet, is a check that running the formatter leaves the tree unchanged, so this drift does not creep back.